When loading a note table fails, the window shows a message saying the previous table stays. If a later load succeeds, that message stays up until it times out, even though it is no longer true. A failure message should be replaced by a newer failure of the same kind and taken down once the note table loads.

Today LoadNoteTable reports every failure through its fail lambda by calling form.notify with only the text. It says which file failed, gives the reason, and says the previous table stays. On success it sets the AccorTyp caption and the key fonts, but it never touches the messages. So an earlier complaint about a missing or bad table stays up after the user picks a good one, and it then contradicts the window. Form1 is gaining per-topic notices, so I pass NoticeTopic::NoteTable from fail and call resolveNotice with the same topic just before returning true.

I resolve only at the very end, not at the top. Any early failure path, such as a name that is not a plain file name, must leave the new message standing. The record, key-map and language loaders get the same treatment with their own topics. That way one loader's success can't clear another's complaint. A test should pin down three things: a failure then a success leaves no NoteTable notice, two failures leave one, and a General notice survives a success.